Once any page in the program has played sound, the web engine keeps a separate audio process running for the rest of the session. It costs roughly 60 MB even when nothing plays again. That process should end on its own a short while after the last sound stops, and it should start again when a page next plays. Any engine flags the user has set themselves must be kept. A test should show that the audio process really goes away once no page is playing.

Today the engine starts its audio service in a process of its own the first time a page makes sound. Nothing tells it to stop, so the process lives until the program exits. The engine accepts a command-line flag, --audio-service-quit-timeout-ms, that makes the service quit after it has been idle that long. Our start-up code never passes that flag, so we get the default behaviour, which is to stay resident.

The flags have to reach the engine before it starts. The natural place is RegisterWebContentScheme, which already prepares the environment; it sets QTWEBENGINE_DISABLE_SANDBOX there. I'll add a small helper that appends the quit timeout to QTWEBENGINE_CHROMIUM_FLAGS. I'm choosing this over replacing the variable because users may have put their own flags in it, and those must stay. If they already set the quit flag themselves, their value wins and I leave the variable alone. If the variable is empty, I write the flag without a leading space. I'll use a delay of 3000 ms: a page that stops and quickly plays again can still reuse the process, and an idle one still frees its memory soon.

The test file has to prove the process actually goes away. There is no Qt API that exposes the utility processes, so the test has to look at the operating system. I'll walk /proc, read each entry's stat file to get the parent pid, and build a map from parent to children. Then I search from getpid() downwards and check each descendant's cmdline for the argument --utility-sub-type=audio.mojom.AudioService. The audio service may not be a direct child of our process, so the walk has to cover every depth. Parsing stat has one trap: the command name in parentheses can contain spaces. So I split only after the last ')'. After that, the second field is the parent pid. The cmdline file is NUL-separated, so I split on '\0' and compare whole arguments rather than substrings. A process may exit while I'm scanning; in that case the file fails to open and the loop just skips it. This check only works on Linux, which is probably the only place these tests run; that is worth confirming.

For the page, I'll add another route to the test's request handler, 8/0/sonido.htm. It starts an AudioContext, plays an oscillator into the destination, and stops it after 0.2 seconds. The test page turns off PlaybackRequiresUserGesture, because otherwise the engine would block the sound and the service would never start.

The test itself does two things. First it loads the page and waits until the audio process shows up; if it never appears, that is an assertion failure saying "the page never played", which keeps a false pass from hiding a broken setup. Then it destroys the page and waits until the process is gone. Both waits allow up to 60000 ms. The waiting helper spins a short QEventLoop every 100 ms so the engine can keep working between checks.

That generous timeout keeps the test stable on slow machines while still catching the real bug: without the flag, the process never leaves at all. The test relies on the flag being set before the engine starts, which depends on how the fixture sets up WebContentProfile. That ordering needs a check.